The fuzz harness for incoming network packets sets up the receiver's shared state by hand. It creates the field mutex itself and zeroes several network globals one at a time. That duplicates what the game does and drifts whenever the state changes. The harness should prepare and apply packets the same way the real network battle does, so fuzzing covers real behaviour.

Today the harness creates `field_mutex` lazily with `SDL_CreateMutex`. It clears `net_in_count` and `net_in_rows_count`, sets `net_receiving` and `net_local_state`, and then feeds each packet to `netgame_ApplyPacket`. The network state is being moved behind a mailbox, with `mailbox_Init`, `mailbox_Reset` and `mailbox_ApplyPacket`. The battle's `ResetNetworkState` and the NetPacket unit test are moving to those calls too. The old field-by-field reset in the harness would then leave part of the state stale, or refer to globals that are no longer the intended entry points.

So I call `mailbox_Init()` once per input, in place of the mutex check. I reset with a zero-initialised `NetLauncher`, the way the unit test's SetUp does, then keep `network_ok = 1`. I also switch the apply call to `mailbox_ApplyPacket`. The loop that drains `net_in_count` stays as it is. I should check that `mailbox_Init` is fine to call on every fuzz iteration and doesn't leak or recreate a mutex each time. A zero launcher is fine here because the harness only inspects the mirror field. Whatever it writes into `mirror` before the reset, such as `row_parity` and the grid, should not be overwritten by `mailbox_Reset`, and that still needs a look.